When the user closes the wizard with unsaved changes and picks Save, the save dialog runs as a modal loop inside the answer handler. The quit that follows can then hang until the next input event. Closing the window while any file dialog is open also lets the wizard quit underneath that dialog. Save-before-quit should work smoothly, and the window should stay while a dialog shows.

Today CSavePrompt::Answered clears `asking` first. On Save it calls CFileDialogs::SaveArray synchronously inside a try/catch and returns on an exception or when the design is still modified; otherwise it quits. File dialogs are becoming asynchronous: Chooser::Browse and ConfirmOverwrite take callbacks, and CFileDialogs::Run accepts a completion callback. The reason is that a modal loop inside an event handler can leave the quit after it waiting for the next input event. So after Save is chosen, the call that starts the dialog returns before anything is decided. The decision to quit has to move into the completion callback. There I clear `asking` and quit only if CDesignState no longer reports the design as modified, which covers a cancelled save and a failed one that has already been reported. The try/catch and the `<exception>` include go, since the failure handling now sits with the dialogs. Cancel and Discard still clear `asking` at once, and Discard quits.

`asking` has to stay true until the dialog is over, otherwise a second close would ask again. RequestQuit should also ignore a close while CFileDialogs::IsOpen(), because the dialog's window must stay. I don't want to queue that quit. Tests should pin down several things using a chooser that holds its dialog open. IsAsking stays true during the dialog, and a repeated RequestQuit neither asks again nor quits. Another dialog run in the meantime finishes at once without browsing. Closing the dialog saves the file and quits once. A plain load dialog also blocks quitting until it closes.